When a site run finishes and the program tries to open the index of the logs in the chosen viewer, a failure to start that viewer goes unreported. The user is left wondering why nothing appeared. The run should tell the user, as a warning rather than an error, that the logs were written but could not be shown.

Today MainWindow::ShowRunEnd goes through end.notices and picks an icon for each. The default is kCritical, kReportTemplateMissing gets kInformation, and kBannerNotCopied gets kExclamation. The run side now reports a failed shell Open as a RunNotice of a new kind, kViewerNotStarted. Its comment marks it as an exclamation: the log exists, only its viewer failed. If ShowRunEnd has no mapping for it, it falls through to kCritical, which overstates the problem. So I am putting it in the same branch as kBannerNotCopied, since both mean the output is there but incomplete in how it is presented.

I could switch on the kind instead, but the current chain of ifs is small, and one extra condition keeps the change minimal. The notice text comes already built from the run side, so the window only passes it to ShowMessage. A test should run a site whose shell Open fails and check that one message is shown with kExclamation and the "index of the logs was not shown" text. It should also check that existing kinds keep their icons.